When the whole return is checked, the debug log names only the forms that were tried and have no recalculation yet. Forms that are actually recalculated leave no trace. The main declaration, PIT37a in the test returns, is one of them. As a result, the log cannot show the full order in which forms are tried, and a test cannot confirm that the main form is handled first. I want the debug log to name every form the check tries, in the order it tries them, whether or not that form has a recalculation. Building those log lines should cost nothing when no one is listening.

Today the CheckTest fixture collects log lines through its `log_` vector. Its `Skipped()` helper keeps only the lines that start with "no recalculation for " and strips that prefix. The ordering test, RunsTheFormsInOrderAndTheSpouseCopiesOnlyWhenJoint, relies on that to check the fixed try order: PITDa, PITMa, the spouse's PITMa_M, PITOa, the spouse's PITZa_M, PIT2Ka, PITZGa. The spouse copies appear only for p6b and p6c. Its comment says this works only because the attachments have no recalculation yet. PIT37a never shows up in that list, probably because the main form is recalculated and nothing logs it. So the test says nothing about where the main form sits. It would also start losing entries as soon as any attachment gains a recalculation.

My plan is to have the check emit a line for forms it does recalculate as well, of the form "recalculate <name>", next to the existing "no recalculation for <name>". To keep that cheap, the debug-log module gets a way to ask whether a sink is installed. DebugLogEnabled just reports whether Sink() is set, so the check can skip formatting the name when nobody listens. DebugLog itself already drops lines when there is no sink, but the string would still be built first. A separate flag or a test-only hook would be an alternative. Reusing the existing sink is simpler, and the test already installs one.

In the test, `Skipped()` becomes `Tried()`. It accepts either prefix and keeps lines in log order, so forms with and without recalculation interleave correctly. The expected lists for all four methods, p6a, p6d, p6b and p6c, gain PIT37a at the front, which pins the main form as tried first in every case. The spouse copies still appear only under p6b and p6c. The comment about attachments lacking recalculation goes, because the helper no longer depends on it. Those expectations should keep holding as attachments gain recalculations one by one.

One edge case matters. A line must match at most one prefix, or a form would be counted twice. "recalculate " and "no recalculation for " cannot both start the same line, so the inner loop is fine. I also need to check that the call site that logs "recalculate" runs only for first copies, matching how the skipped forms are chosen. Otherwise a second copy such as PITOa_2 or PITBa_2 would leak into the list. The file contains a `[PITBa_2]` section, but no PITB form is expected in any case, which is worth keeping pinned. Other log consumers, if any, probably need a look for the new line.